When a project file has a numeric key with text that is not a number, such as "abc" or "17.5" where an integer belongs, opening the project silently puts the key's default in the field. The user never learns the saved value was bad. Such text should instead open in its field exactly as written, so the field is flagged and the user can fix it. Saving a field the window refuses should also keep its text unchanged, so the problem is still there after the next opening.

Today the header offers only ReadIniReal and ReadIniInt, and both take a fallback. ParseIniInt returning nullopt, or the real parse failing, comes out the same as a missing key. The loaders for inflow and exhaust use these readers, so an unreadable "abc" for the inside air temperature opens as "16". On save, the writers clean the field text into a number, which wipes the bad text as well. I'll add a helper next to ReadIniInt that returns the raw text only when the key exists, is not blank, and does not parse as the kind asked for. For the real case it reuses ReadIniReal with a NaN fallback rather than adding a second parse. Absent, blank and valid keys still return nullopt, so every existing default path stays as it is.

The loaders then call setText with that raw text, the inflow one ahead of its numeric handling and the exhaust one after its fields are loaded. On the inflow side I have to watch VPipeA's alternate key. The writers should store refused field text verbatim. The hand-made Windows-1251 test now expects "abc" instead of "16". Tests should also pin that an empty key or a missing key still yields its default.